The test helpers can only describe the throwaway MariaDB server, so tests of connecting through an SSH tunnel have no way to reach the OpenSSH server that the test script starts. Tests need its host, port, user, password and host key from the environment. When that server is missing, they should fail clearly instead of silently passing.

Today the helper file builds a DbServer from environment variables in TestDbServer, and TestDataPath resolves fixtures under VQ_TEST_DATA. Nothing exposes the SSH server. I am adding TestSshServer, which reads VQ_TEST_SSH_HOST, VQ_TEST_SSH_PORT, VQ_TEST_SSH_USER, VQ_TEST_SSH_PASSWORD and VQ_TEST_SSH_HOST_KEY. It mirrors TestDbServer so the two read alike. The header declares SshServer and a VQ_REQUIRE_TEST_SSH macro that asserts the host is non-empty, so a missing server is a failure, not a skip.

The edge case is a partial environment. A host with no port or no user would give a server that looks configured but is unusable. So when the port parses to 0 or the user is empty, I clear the host, and "empty host" becomes the single sign that the server is absent. The password and the host key file are not checked. A test should pin down that a missing port or user makes the required check fail. The launch script still needs a look to confirm that it exports these variable names.